Saving a declaration writes every box row on its own, with a fresh lookup and write each time, so a save with many boxes is slow. Loading a declaration can also fail half-way through copying its reinvestment suppliers, which can leave the working table partly replaced. Saves should be faster and give the same stored rows. A failed load should leave the working suppliers exactly as they were and report the error.

Today `GrabaCasilla` takes the key (trimmed RUC, document type 6, period, form and box) and fetches the matching DET rows. It builds a new row if none exists, sets `i_valor`, `idcasilla` and `cNumero` through `CalculaNumeroControl`, and then inserts or updates. `DeclarationSave::write` calls it once per box in `saveList` and in `furtherBoxes`, so every box pays for its own statements. I'll move the find-or-write work into a `BoxRowWriter` that holds its statement and is built once per save. A second `GrabaCasilla` overload takes that writer, and the caller keeps ownership of it. The existing signature stays and wraps a one-box writer, with the busy flag still set around it. I'm not adding a per-form cache, because a writer tied to one save's scope can't outlive the database state it prepared against.

For loading, `pCargaCasillas` should replace the working supplier rows inside one transaction. The copy pairs columns by position and leaves out a sent copy's `correl`. A missing table fills the error. The tests need to pin down several things. One writer has to handle two declarations in turn and give each row its own key, value and control code. A box that is already stored must be rewritten in place, keeping its rowid. An empty value writes nothing. A supplier copy that fails midway must leave the earlier working rows untouched.